The serial code is formatted inconsistently from file to file and even within one function. Some short `if` bodies and whole functions sit on one line while their neighbours are spread out. Some long expressions run past the line width while others wrap early. Trailing comments on struct members are aligned to different columns. Access specifiers are indented in different ways. This makes reviews noisy, because every edit tends to reflow nearby lines by hand.

I want the whole serial source tree, including the test fake, brought to one consistent style. No behaviour or message text should change.

Right now the failure-description code mixes two habits. Helpers like `ErrorText` and `ComText` are written as one-line functions. Guards like `if (!f.node.empty()) return f.node;` in `NodeText`, the `getpwuid`/`getgrgid` lookups in `ReadNodeInfo`, and the group loops in `CurrentUserInfo` put the body on the same line as the condition. Elsewhere the same file uses braces and separate lines. Line wrapping is just as uneven. The `chmod u+rw` message in `DescribePermission` breaks before `node` when more of it would fit. The `what` initializer in `DescribeAbsent` runs long on a single line. The `kPortDirectory` case wraps its closing `")"` onto a line of its own.

The cause is simply hand formatting with no agreed style. Each author's habits show through. Because nothing enforces a layout, any small edit invites a reviewer to reflow lines, and the real change gets buried in those reflows.

I'll reformat mechanically with the formatter rather than touching lines by hand, so the result can be reproduced and checked later. The rules I'm settling on are these. No short `if` statements or short free functions on one line. A fixed column limit, with long string concatenations packed greedily up to it. Trailing member comments aligned within each run of consecutive commented lines. Access specifiers offset by half an indent, so `public:` in `FakeSerialOs` sits two spaces in. I could relax the rules instead and allow one-line guards, since the code uses them a lot. I prefer the body on its own line, though. It gives a line of its own for a breakpoint or coverage. It also means that adding a second statement later shows up as a visible change instead of a silent one. Keeping the bodies braceless matches the existing style, so I won't add braces as part of this pass.

The main risk in a pure reformat is changing meaning without noticing. The `if (const passwd* pw = ::getpwuid(...))` form keeps its scoped declaration whatever the line breaks. The braceless bodies still hold exactly one statement each. The part that needs care is the user-facing text. Rewrapping `head + "... (sudo chmod u+rw " + node + ")"` and the `" (" + f.device + ")"` tail only moves line breaks between operands. No literal is split or joined, so every message must come out byte for byte the same. The `missing` test in `DescribeAbsent` and the ternaries stay as they are.

This can't stop at one file. The header declaring `NodeInfo` and `OpenFailure` has trailing comments aligned to the old columns. The test fake's `FakeCall` and `FakeSerialOs` have both misaligned comments and single-line guards. The POSIX backend (`RemainingMs`, `MinWait`, `WaitFor`, `Locate`, `FillBusy`, `Check`) is full of one-line `if`s. All of these get the same treatment in the same pass, so the tree is uniform and later diffs stay clean. Other serial sources probably need the same pass too, and I'll look through them all rather than assume the list is complete.

No new behaviour means no new unit test. The existing tests are the check. The message-formatting tests for permission, busy and absent failures should pass without any expected string changing, and so should the tests built on the fake. If any expected string has to change, something other than whitespace moved. Beyond that, running the formatter again over the result should produce no changes. That is worth wiring into whatever check the build already runs, so the style stays put.